Cabinet configurations are loaded through free cabinet procedures that take the whole desktop and reach the cabinet view through a host interface. Requests to show a cabinet configuration should instead be handled by the cabinet view that owns the tabs and configuration panels. This keeps responsibility in one place.

Today TTileViewers::Show for a TCabinetConfigurationRequest calls the free function LoadCabinetConfiguration with desk_, request.id and request.switchView, from the Cabinets tree header. That procedure gets to the screen through TCabinetsHost, which TCabinetPage implements. The cabinet page is being reworked so it fills its own tabs and configuration panels and takes a TDeskViews reference instead of acting as that host. So the loading entry point moves to the view, and the viewer should forward the request to views_.cabinets, with the same id and switchView.

The cabinets view may not exist when a request arrives, so I guard against a null views_.cabinets and do nothing in that case rather than crash. The include of the Cabinets tree header gives way to the CabinetPage header. The main form's KelvoActivate is moving the same way, to views_->Cabinets().ApplyRemoteCabinetChanges(). A test should check two things. A configuration request with the cabinet view present loads the configuration and switches view only when switchView is set. With no cabinet view the request is ignored.